The end-to-end terminal harness cannot reproduce several situations the console port now has to get right. It cannot act like a terminal that reads the kitty keyboard query as "restore cursor". It cannot give scrollback rows back when the screen grows taller, or hold back the program's output. It cannot show what typed input is still unread, or start the program from a shell so that the job holds more than one process. Without these, the newer behaviour around the cursor-report wait, typed-ahead keys, stops and job signals goes untested, and regressions there would pass unnoticed.

Today `Terminal::start` forks a session process. That process calls `setsid`, takes the pty as its controlling terminal, ignores SIGHUP so it outlives a hang-up, and forks the program. It writes the program's pid and then every `waitpid` status into a pipe. `run_program` puts the program in its own group, makes it the foreground group, and resets signal dispositions and the mask. It also turns off core dumps, wires stdin and stdout to the pty or to a file or pipe, and `execle`s `ZW_BINARY` with only TERM, LANG and LC_ALL. `wait_status` then reads raw ints off `status_pipe_`. The program is always exec'd directly, so the foreground job is exactly one process.

The port now wraps the kitty query in cursor save and restore, and holds typed-ahead keys up to a larger bound while a cursor report is awaited. It also treats a stop during that wait as "ask again on resume" and raises signals to the terminal's foreground job. Each of these needs a harness knob. For a shell-started job I want a shell command option: `/bin/sh -c` runs the command with the binary's path in `ZW`, so the job group contains sh as well as the program. I move the fork, session and report logic into a shared `pty::spawn` and `pty::next_report` rather than add a second branch beside `run_program`. That keeps one copy of the session-leader dance, and other harnesses can probably use it too. `spawn` takes the slave, the input and output fds (-1 meaning the terminal), the fds only the parent keeps (the master, and the pipe's read end), argv and env. It returns a job with the session pid, the program pid and the report fd. Afterwards the parent closes its copies of the input and output fds and clears `output_pipe_[1]`.

For a terminal that misreads the query, `pump` rewrites every `ESC [ ? u` into `ESC 8` before handing bytes to libvterm, but only under `query_restores_cursor`. A sequence split across two reads would slip past the rewrite. That is probably acceptable because the port emits the query in one write, but it is worth keeping in mind.

For a taller screen I supply `on_popline`, active only under `pull_scrollback`. That needs the cells, not just the trimmed text, so `on_pushline` also keeps `scrollback_cells_` in step with `scrollback_`. A popped row is cut or padded with width-1 blank cells to the new width, and both lists lose their last entry. When nothing is stored the callback returns 0 and libvterm fills with blanks as before.

The smaller helpers are straightforward. `pending_input` pumps for 50 ms so the terminal's own answers are in. It then briefly makes the slave non-canonical with VMIN and VTIME at 0, drains it, and restores the old settings. What it returns is what the program left unread, which is what a typed-ahead test asserts on. `reports_held` counts 'R' bytes in `held_`, the held answers, since a cursor report ends in R. `stop_output` and `start_output` use `tcflow` on the slave to block the program's writes. `pause` pumps for a given number of milliseconds.

Tests should pin down several things. Under a cursor-restoring terminal the query leaves the cursor where it was. Keys typed ahead of a held report reach the editor in order, and nothing is stranded on the tty. Ctrl+Z during the wait, with a shell job, stops and resumes cleanly and asks again. A resize taller brings scrollback back. `wait_status` still reports stops and exits as before. The header still needs the new options, members and declarations, and `support/pty_spawn` has to exist and build.